The backup handling for designs still passes paths around as plain byte strings when turning them into native paths, reading file times, renaming kept backups and proposing the open-backup dialog's starting path. This sits badly with the rest of the document code, which now carries file names as path values, and probably lets names outside plain ASCII be read differently by the filesystem than by the program. Backups of such designs should be found, offered, kept aside and opened just as others are, with every conversion to a native path going through the one typed path route.

The backup helpers take std::string paths and hand them straight to CDir::NativePath. BackupSuffixLength, BackupOwner and KeepBackupAside all start that way. KeepBackupAside builds an fs::path from the resulting string. NewerBackup and NewerBackupOfFile pass the native string to fs::last_write_time. BackupFolder falls back to the folder of m_backupOf taken as bytes, and BackupOpenRequest puts a joined string into the dialog request's initialPath. Elsewhere in the document code NativePath, FolderOfPath and the dialog request are moving to PathName, so every call here has to follow.

The real concern is what happens when a byte string becomes an fs::path. Our strings hold the desktop's encoding, while a std::string fed to fs::path is probably read in the narrow system code page on Windows. A design or backup name with letters outside ASCII could then give last_write_time an error, so that NewerBackup quietly returns nothing, or it could make the kept-aside rename miss. I want the conversion to go through PathName, which knows what its bytes mean. So wherever an fs::path is made I take NativePath(...).Fs(). Where a name is parsed or compared as text, I take .Bytes().

For each string parameter I wrap it with PathName::FromDesktop at the point of use and leave the signatures alone. I could have made BackupSuffixLength, BackupOwner, NewerBackupOfFile and the rest take PathName. But the functions they call, IsBackupName, StemIn and NewestBackupAfter, still deal in strings, and that would spread the change well beyond these helpers. I'll wrap at the edge now and narrow the signatures later. Where a PathName is already at hand I use it directly. That means m_path and m_backupOf in NewerBackup, and proposed in OutputNamePath, which drops the detour through the string path. In BackupFolder both branches of the fallback now give a PathName, so I take Bytes() once after the choice. I still need to check that GetDesignFolder returns a PathName, since the two branches must agree in type.

The parsing itself must not change. BackupSuffixLength still looks for " BAK " in the upper-cased name after the last '/', so the native form as bytes has to keep '/' as its separator, as it does today. The 14 that marks a kept backup and the " ~" tag test in OutputNamePath work on the same bytes as before. BackupOwner still opens the owner text file with a string built from the native bytes, so its behaviour should stay the same for ASCII names. For other names it only improves if InputFile copes with those bytes, and that still needs a look. An empty setting still falls back to the design's folder, and then to ".".

Other files have to change with this. The whole-file reader and the open and save paths take Fs() or Bytes() from NativePath. RefuseFileOfOtherWindow and AskSaveElsewhere take PathName. The PDF print code wraps its strings the same way and now sets its initialPath as a PathName. AddToRecentFiles is passed the design file as a PathName. The frame and dialog sides should already accept PathName. If they do not, the build will say so.

Tests should pin down that BackupSuffixLength still gives 0 for ordinary names, and the " BAK nn.PCB" and " BAK KEPTn.PCB" lengths for backups. They should check that OutputNamePath still strips the suffix and the tag. NewerBackupOfFile should find a newer backup beside a design whose name holds a non-ASCII letter, and KeepBackupAside should rename such a backup. The open-backup request's initial path should still end in the stem followed by " BAK*".